Dialogs built from resource templates come up with their list and combo boxes empty, although the resource editor stored strings for them as dialog-initialisation data. Modal dialogs whose template gives no position open at the top-left corner rather than centred over their owner or the screen. An exception thrown from OnInitDialog runs straight into the system's dialog code, and a failed data exchange at start-up still shows the dialog. Dialogs should fill their boxes from that data, with ExecuteDlgInit available to call directly. They should centre themselves when nothing else places them, report such exceptions through the application, and end with -1 when they cannot be set up.

Today CDialog::OnInitDialog only calls UpdateData(FALSE), and it returns TRUE even when that call fails. m_lpDialogInit is stored by CreateIndirect, but nothing reads it, and nothing looks for an RT_DLGINIT resource (type 240) under the template name. HandleInitDialog just calls Default(), and AfxDlgProc calls OnInitDialog bare. That call is reached from inside CreateDialogIndirectParamW, so a CException thrown there unwinds through system frames. AfxCallWndProc now catches around WindowProc, but this path goes round that catch.

I'll add the two CWnd::ExecuteDlgInit overloads and one parser shared by both. The data is a run of records: a WORD control id, a WORD message, a DWORD length and that many bytes of 8-bit text, ended by a control id of 0. The resource compiler writes 0x0401 and 0x0403 for list and combo box strings, so I map those, and the 32-bit LB_ADDSTRING and CB_ADDSTRING, onto the real messages. Any other message I skip, because I can't tell what it means. The text may lack a terminator, so I stop at a NUL or at the record's end and convert with CString::FromAnsi. A negative result from SendDlgItemMessageW covers both LB_ERR and the out-of-space value, and I treat it as failure. For a resource, SizeofResource bounds every read. Each read is checked with nSize - pos, so a missing terminator or a length that runs past the end returns FALSE instead of reading beyond the data. For data passed in memory the size is unknown, so I pass (size_t)-1 and trust the terminator. A missing resource or a null pointer means there is nothing to apply, so the result is TRUE.

The strings have to be in the boxes before DDX runs, or DDX_CBString and similar have nothing to select. That is why the call goes at the top of OnInitDialog and not after creation in Create or DoModal. If either step fails, the dialog calls EndDialog(-1) and returns FALSE. This follows the doc comment that a dialog whose controls can't be filled is not run.

For centring, I need the template while WM_INITDIALOG is being handled, and that message arrives inside CreateDialogIndirectParamW. I'll pull the hook, create and unhook sequence that CreateIndirect and DoModal each repeat into one helper. The helper sets a thread_local template pointer and saves the old value, so a dialog created from inside another's OnInitDialog puts the outer one back afterwards. In HandleInitDialog I record the style and rect, run Default(), and then centre. That happens only if the window still exists, since OnInitDialog may have destroyed it and the object with it. It also has to have been hidden and still be a hidden popup, must not have been moved by OnInitDialog, and must have a disabled owner or none. Last, the template must carry no x/y and none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. For an extended template I read style at word 6 and x/y at words 9 and 10. I check all this after Default() so that an explicit move in OnInitDialog wins.

In AfxDlgProc I catch CException* around OnInitDialog and pass it to AfxHandleWndProcException, which reports it, deletes it and returns the failure value. I'll also declare ExecuteDlgInit in the CWnd header with its documented return values.

Tests should cover these cases. A combo and a list box are filled from a DLGINIT resource, both with the 16-bit and the 32-bit message numbers. An untermininated string stops at the record length. Truncated data gives FALSE and the dialog ends with -1. A failing UpdateData does the same. A missing resource gives TRUE. A modal dialog with no position is centred over its owner, but one with DS_CENTER, a template position, or a move in OnInitDialog is left alone. A modeless dialog with an enabled owner isn't centred. An exception thrown in OnInitDialog reaches AfxProcessWndProcException without crashing.